The control-database code and the model types it compares mix naming styles. Error constants look like ordinary variables, the public table-comparison function starts with a lowercase letter, and the record-shape structs use CamelCase members. The other sources use prefixed constants, CamelCase functions and snake_case members, so these names stand out, and anyone reading or calling them has to remember which style each one uses. The goal is to bring these names in line with the project style and update every caller, header and test to match. Behaviour and every error message text must stay exactly as they are.

Today this file defines two exported error values, ErrNonexistentRow and ErrExistingRow, and a public checkModelsAreIdentical. That function compares columns, partition keys and sort keys and returns the mismatch. Three callers use it: assertModelsAreIdentical, which writes the error to standard error and exits, CheckModels, and the table-comparison tests. compareStructFields walks two models::RecordType values. It reads IsRecord and Fields, and for the first pair of FieldInfo entries that differ it reads TypeName to build the mismatch message. Nothing is broken. The problem is only that these names don't follow the conventions used elsewhere, and the same sweep is renaming names in other places too, such as the netproxy closed-connection error and the read stage's members.

I'm keeping the change to a pure rename. The error constants get the k prefix. The public comparison becomes CheckModelsAreIdentical. The RecordType members become is_record and fields, FieldInfo's TypeName becomes type_name, and the two model record-shape constants become kAssetsStructType and kDeletedAssetsStructType. I could also take the chance to tidy how compareStructFields writes its diagnostic lines, or merge the two checks in CheckModels. I'm not doing either. Any change in behaviour would get lost among the renames, and the tests match the exact text of the diagnostic lines. The "checking, true/false" lines and the "structs do not match…" and "fields do not match…" messages stay byte-for-byte the same.

Some names are left alone on purpose. FieldInfo keeps its Name and Type members and RecordType its Name member, and assertModelsAreIdentical, compareStructFields and CheckModels keep their current spelling. This pass is limited to the names I'm touching, and if the others need changing, that can be judged separately. The two record-shape constants are built with positional aggregate initialisation ("AssetsStruct", true, kFields), so renaming the RecordType members doesn't affect how they are built. The only code that needs updating is code that reads the members by name.

The header with the extern declarations has to change together with the definitions, or the build will fail at link time. Its comment on assertModelsAreIdentical mentions the comparison function by name, so that comment needs the new name as well. The models header needs the member and constant renames. The controldb tests call the comparison function, compareStructFields with the renamed shapes, and kAssetsStructType.fields. Any code that matches row-operation errors with Is() against the old constant names has to move to the new ones. I still need to search the whole project for those uses, because an Is() check against the error value only works if it refers to the right object.

Tests don't need new behaviour checks. The existing table-comparison cases should still produce the same texts, including "assets and tenants column sets differ". Comparing Assets with DeletedAssets should still return no error, the record comparison should still print the same timestamped diagnostic lines, and the check that asset fields follow the columns should pass through the renamed fields member. If everything compiles and these tests still pass, the rename is complete and nothing observable has changed.